Windows-1252 conversion exists twice: the general text decoder has a private decoder, and the INI file code keeps its own table, encoder and decoder. The two can drift apart. Both directions should live once, in the shared text-decoding module, and both places should use them.

Right now DecodeText falls back to a file-local decodeWindows1252 that works from a 32-entry table for bytes 0x80 to 0x9F. The INI code has its own copy of that table, its own decodeWindows1252 taking a QByteArrayView, and an encodeWindows1252 that returns nothing when a character has no byte. The tables currently agree. Still, any fix to one will miss the other. I'll declare both functions in the shared header, with the decoder taking a QByteArrayView so INI file slices can pass through without a copy, and the encoder taking a QStringView and returning std::optional<QByteArray>. The header comment should say that the five undefined bytes map to the control characters of the same number and that an unencodable character yields nothing.

In the implementation, the encoder can search the existing table with std::find. The INI file then drops its copies and includes the header. The decode, makeEncodable, encode and setValue call sites are renamed. I should check whether its array include is still needed. Tests should pin a round trip of all 256 bytes, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should also check that a character outside the set, such as one above U+00FF that is missing from the table, gives std::nullopt.